The loop variables and parameters that walk the menu and toolbar tables are all called `spec`, whether they hold a menu table or a toolbar table. That makes the code harder to read and to search. Each one should get a name that says what it holds. Behaviour stays exactly the same.

Right now the same generic name `spec` is used for two kinds of thing. It is a `ToolBarSpec` in the `MainFrameToolBars()` loop in the `CMainFrame` constructor and in the `BuildToolBar` parameter. It is a `MenuSpec` in `RegisterChildMenu` and in `BuildMenuBar`. Searching for `spec.items` or `spec.resource` mixes up menus and toolbars, and inside the nested loops it is easy to lose track of which table is being walked. So I rename toolbar entries to `bar` and menu entries to `menuTable`. `menu` would be the obvious name for the menu tables, but it is already taken by the `QMenu*` in `BuildMenuBar` and by the vector parameter in `RegisterChildMenu`, so it would collide or shadow.

This is a rename only. Every use of `.resource`, `.items`, `.title` and `.buttons` has to follow the new name, the `BuildToolBar` declaration in the header should match the definition, and the types and logic stay untouched. Other callers use positional arguments, so they are unaffected. No new test is needed; a clean build plus the existing menu and toolbar checks (object names like "ToolBar<n>", separators for id 0) are enough to confirm nothing moved.